The dialog tests each close message boxes in their own way. The options dialog test has a private helper that keeps a box's text and title in a struct, and the help test has an inline lambda that keeps only the text. This duplication drifts: the help test never checks titles. I want one shared way for tests to accept the next message box and record both what it said and its title, so every test checks messages the same way.

Right now the options dialog test file defines a MessageSeen struct with text and title. Its CloseNextMessage uses dialogtest::OnNextModal to cast the modal to QMessageBox, assert it is not null, store both strings and accept the box. The help test repeats most of that in a closeMessage lambda, but it appends only box->text() to a QStringList. I'll move a single CloseNextMessage into the dialogtest header, next to OnNextModal. It will append text and then windowTitle to a caller's QStringList, not fill a struct. A list works for the help test, which calls it twice and checks the running size, and also for the options test, which compares one list against the expected text and title. A struct would not grow across calls. Because the helper uses ASSERT_NE, the header needs gtest, QMessageBox and QStringList included, and the two test files no longer need their own QMessageBox include.

Every message now adds two entries. The help test's sizes must go from 1 and 2 to 2 and 4. said[0] is still the text, so its contains("help/index.html") check stays valid. In the options test, the loop creates a fresh seen list each pass, so one EXPECT_EQ against the text and "A Corvane MP3 Encoder" replaces the two separate checks, and the pair[1] streamed onto it still names the failing case. While I'm tidying, the other dialog tests can also compare whole lists at once where they check several values.